Every call to the file search puts a page-sized candidate buffer on the stack and fills it, even though most candidates fit easily in the caller's `path` buffer. A search should cost little stack, and the large buffer should be touched only when a candidate really is too long for a path. Results must stay the same: the executable's directory, then the current directory, then PATH. A file whose full path would not fit is still reported as too long rather than as missing. When nothing is found, `path` should hold an empty text rather than leftover contents.

Today `search_file` declares a `candidate` array of `candidate_size` bytes (4096, Linux's PATH_MAX) and builds every candidate in it. The directory goes first: the kept executable directory, or one found again by `executable_directory`, the current directory from `getcwd`, or a PATH element. `try_candidate` then appends "/" and the name, checks `regular_file`, and copies the result into `path` only if it fits in `path_size`; otherwise it reports `too_long`. The big buffer exists so that a long path that exists can be told apart from one that does not. The cost is that this page of stack is touched on every search, including the common case where everything fits in `path`.

My plan is to build candidates directly in `path`. `try_candidate` will take a directory pointer and length. If directory plus "/" plus name fits in `path_size`, it assembles the candidate in `path` and calls `regular_file`. Only when it would not fit does it call a separate `noinline` function that owns the 4096-byte buffer, builds the long candidate there and reports whether a regular file is at it. That gives `too_long` or `not_found`. Keeping that function out of line matters, because an inlined buffer would put the stack cost back into every caller. For the same reason, re-finding the executable directory when it was not kept moves into its own `noinline` function with its own buffer. The kept case reads `executable.text` directly and needs no copy.

The current directory can be handled the same way. `try_current` still checks the bare name first, so `getcwd` only runs when the file is there. It then calls `getcwd` straight into `path`. If that fails with `ERANGE`, the directory alone does not fit, and since the file exists that result is `too_long`; any other failure is `not_found`. After that, `try_candidate` is called with `path` as both the directory and the destination. That is why the directory must be moved with `memmove` rather than `memcpy`. One small behaviour shift: a current directory longer than 4096 bytes used to give `not_found` and now gives `too_long`, which is closer to the truth.

Since `path` becomes working space, a failed search would leave a partial candidate in it. So on `not_found` I set `path[0]` to '\0', and the declaration's comment should say that `path` holds an empty text when nothing is found and is used as working space. Callers that reuse `path` after a miss probably need a look. I can also tidy the PATH walk into a loop that runs while the result is `not_found` and elements remain. An empty element still stands for the current directory. A very long element now goes through the long-candidate check, and that check still returns false once the total reaches `candidate_size`, as before.

Edge cases to keep: a root executable directory must give "/name", not "//name", in both the kept and re-found paths. Bounds are exact: a candidate whose length equals `path_size` no longer fits, because the terminator needs room. The overlapping copy when the directory already sits in `path` must stay correct.

Tests should pin down several things. A file in the executable directory and one found through PATH should come back with the right full path. The current directory should be searched, including through an empty PATH element. A root-directory executable should yield a single slash. A regular file reached through a directory too long for `path` should report `too_long`, while a missing file under that directory reports `not_found`. A directory or FIFO with the name should be passed over. Every `not_found` should leave `path` empty.